In the Kestrin window the rows of input fields have no labels, so nothing on screen says what a given field is. Hovering over a field shows no tooltip, and a screen reader gets no description of it. Each field should show its name as a tooltip, for example "Заказ, товар 3", and should offer the same text as its accessible description. Also, when the user presses the calculate button and a message reports a bad value, the field it names should end up focused with its text selected, so the correction can be typed straight away. Tests should lock both behaviours in.

The fixture already gives me a shown form, a `field(name)` lookup, `type` and a captured `messages` list. The new test first makes the window active. For Edit3 and Edit13 it sends a synthetic `QEvent::ToolTip` `QHelpEvent` instead of hovering, because hover timing is unreliable. Before each event it hides any earlier tooltip and waits until `QToolTip::isVisible()` is false, so that `QToolTip::text()` belongs to the field just probed. It expects that text and the accessible `Description` to equal the field's `accessibleName()`. Checking `toolTip()` literally ("Заказ, товар 3", "Порог, товар 3") guards the wording in two different groups for the same item. This needs `QHelpEvent` and `QToolTip` includes.

For the focus half I drive the real path: type a bad value, click `Button1` with the mouse, and require exactly one message. Then I require `QApplication::focusWidget()` to be that field and `selectedText()` to equal what was typed. The cases cover three inputs: a non-number ("y" in Edit13), "-1" in Edit2 and "0" in G. After each case I restore the field's earlier valid text and clear the messages, so the next case is judged alone. Otherwise the first bad field would keep producing its own message.

The shared `focusField` decides whether to activate the field's window. It should compare `QGuiApplication::focusWindow()` with the field window's handle instead of trusting `isActiveWindow()`. Qt reports a window as active while a window belonging to it has the keyboard, so a field behind another window would not be raised. The Unit1 and series-window tests probably need the same focus assertions, and it is still worth checking where each Kestrin field's tooltip and accessible name get set.